Reading an app-wide boolean preference is written several different ways across the codebase. Some files define their own private `appSetting` helper, and others spell out `prefs().boolForKey(prefsKey(...))` inline. I want one shared way to read these flags everywhere, so the lookup stays consistent and is easy to find and change.

In this file, an anonymous-namespace helper `appSetting` wraps `prefs().boolForKey(prefsKey(key))`. `Keyboard::rotate` uses it twice: to bail out on built-in displays when `isRotationShortcutExternalOnly` is set, and to reset degrees to 0 when `isRotationShortcutAsToggle` is set and the display is already at that rotation. The resolution-slider code has an identical private copy. The app delegate, stream windows, PiP menu and dummy connect code each inline the full expression instead. That duplication is the problem. A shared `appPrefsBool(PrefKey)` next to the per-object `prefsBool` gives one place to read app-level flags.

I'm choosing a shared free function over keeping local copies because the local helpers differ only in where they sit. Their behaviour must stay the same, so the new helper has to do exactly the same `prefs().boolForKey(prefsKey(key))` lookup. I still need to check that `appPrefsBool` is declared in a header this file includes. The `ddcInputKey` helper is unaffected. A test should confirm that rotation still respects both flags: with external-only set, nothing happens on a built-in display, and with toggle set, rotating to the current angle goes back to 0.